The near-duplicate search sometimes slows down badly when it uses the stem index. With sets of very similar names, such as a system's own files, the index buckets fill up. Reading the indexed entries then costs more than scanning the window's signatures directly. Each query should fall back to the plain scan whenever the index would be the costlier path, and the results should stay the same.

Right now `StemIndex::candidates` always does the work once the caller decides to use it. That decision is only an index being present, a window-size threshold (`m_indexFrom`) plus `finds()`. The function collects the bucket lookups and prefetches each bucket's entries before merging them into `out`. No step asks how many entries it will read. A crowded bucket can therefore make the index slower than scanning the signatures in [from, x). I already walk every looked-up bucket to prefetch it, so I can add up the bucket extents (`m_buckets[b+1] - m_buckets[b]`) in that same loop at almost no cost. If the total goes over a caller-given budget, I return false before anything is appended to `out` or set in `seen`. That keeps the documented invariants: nothing is appended, and `seen` is left clear.

The signature becomes a bool return with a budget parameter, and the header comment should say so. The caller passes half the window, since each signature is cheaper to scan than an entry is to read. It clears `m_found` up front and falls into the existing run scan when the call returns false. A test should build many near-identical names and check that the results match those from a forced scan.